The amplifier link does nothing yet. The Linear thread returns at once, the init command sequence is empty, and the command queue wraps blindly, so a burst of commands silently overwrites ones that have not gone out. The controller needs a working link: open the configured serial port (defaulting to /dev/ttyAMA0), send the amplifier's commands with their check characters, wait for and verify replies, retry lost or damaged ones, and raise a visible communication error when the amplifier stops answering. Without this, nothing the user sets ever reaches the amplifier.

Today the file is a placeholder. `Linear` and `InitMicroCmd` are empty bodies. `IncPNTIn_CMDLinear` stores a command at `cmdQueueIn` and advances modulo 30, but never compares against `cmdQueueOut`. Once thirty commands pile up, the in-pointer runs over the out-pointer and unsent commands are lost or replayed. I want the queue to refuse a push when the next slot equals the out index. It should log the dropped command rather than overwrite. It also needs a locked take and a count, all using one named size instead of the literal 30.

The thread itself is a small state machine driven by `linearProcessStatus`. Any ordinary value is a command number to send. Three special states cover waiting for a reply, decoding, and idling. I keep the state as a plain int because command numbers and states share that space. The retry logic jumps back by setting the status to `lastCmdNo`, and the "restart from ST" path sets it to `CMD_ST`. Sending builds the text, records the first two letters for error messages, and writes two hex check characters followed by the text. Replies are gathered byte by byte up to ';'. Decoding lives elsewhere, in `DecodeCatCmd`, so this file only frames, checks and hands over.

Command texts have fixed lengths, and the length returned is what goes on the wire. A value wider than its field would print extra digits and still be truncated, leaving a wrong but plausible command. So I clamp the decimal fields to what their widths can hold. The attenuator step is also clamped into its four-entry table. `GS` set is only sent when exactly ten setting characters are present. Unknown or unsendable numbers return -1, and the sender logs and falls back to `CMD_ST` rather than waiting for a reply that will never come. The three tune-writing MT1 variants take the Tuneval semaphore around the change and the write. The skip path must release it too, or the tuner would deadlock.

The reply edge cases need care. A frame shorter than five bytes cannot hold two check characters plus "XY;", so it is treated as stray bytes and the wait continues. A frame whose check characters do not match is not decoded and counts as a missing reply. If the receive buffer fills without a ';', it is reset instead of overrunning. On a poll with nothing available, a counter advances. Once it reaches `kLinTimeoutPolls`, the partial buffer is cleared so it cannot corrupt the next reply, and a retry starts. A failed read also retries. After more than two retries of one command, I stop, set error line "Err XY", and report error 4. That report is held off for 2000 ms so a dead link is not re-reported on every cycle, and it must fire even if the amplifier never answered. Then the cycle restarts from `CMD_ST`.

Opening the port reads `LinPort` from setup with a bounded length. On failure it distinguishes a missing device from one that exists but could not be configured. It fills `failText`, sets `failCode`, and leaves `linFD` at -1. The wait loop then treats the port as having nothing available, so it falls into the retry and error path instead of crashing. `MR1` is the one command that expects no reply: it resets the menu and sends the thread idle. `AmpSupplyVolts` is probably still needed by callers, so it returns 0 until that reading is wired. The table loader and other callers will probably need a look so that they use the new queue functions.

Tests should pin down the exact text and length of each command, including the clamped cases and a `GS` set refused for a wrong length. They should cover a full queue dropping rather than overwriting, and the count across wraparound. `LinRxByte` should signal on ';' and reset on overflow. A frame with bad check characters should trigger a retry, not a decode, and a short frame should keep waiting. A timeout should retry up to the limit, then report error 4 once and return to `CMD_ST`.